The main window is split over several source files that still include every wizard page header and a long list of Qt headers most of them no longer use. The window also reaches into particular pages by hand whenever something happens in the session. After a template is loaded, for example, it calls only the GPRS page's lock display directly. Pages should instead hear about these events in one uniform way, and each file should include only what it actually uses. That way adding or changing a page does not mean editing the window in several places.

Right now LoadTemplate, after applying the module kind, calls gprsPage_->ShowLockState() directly. It is the only page told that a template was opened. The constructor and the event filter do the same kind of hand-wiring for link binding (gsmModemPage_->BindLink, alarmServerPage_->BindLink) and for the work-mode choice (usersPage_->WorkModeChanged). Because of this, every main-window source file pulls in all twelve page headers and many widget and painting headers it never touches. The header also forward-declares nine of the page classes, and Page.

My plan is to let the window hold its pages as a table, pages_ from the wizard pages header, and send each event through a virtual function on Page. In this file that means LoadTemplate loops over *pages_ and calls TemplateOpened(cfg_) on each page. The GPRS page then shows its lock state from its own override. Other pages can react too, or do nothing by default. I prefer this to keeping a typed gprsPage_ pointer because the window should not need to know which page cares about templates. Passing cfg_ lets a page read the template's settings itself. I need to check that GprsPage's override still does exactly what ShowLockState did. I also need to check that the call still happens after ApplyModuleKind, so the lock reflects the new module kind.

With the page calls gone, this file can drop the page headers, service_page, qt_translations, apply_language, hints, desktop_services and most of the Qt includes. It gains config/page_rules.h, and the log headers move into the project-include group. A test should load a recorded template and check that the GPRS lock state matches what it showed before. It should also check that every page receives TemplateOpened exactly once per load.